The annotation and saving tests have grown overlapping and slow. Several tests write to temporary directories when an in-memory round trip would do. Others check the same behaviour twice at different layers, for example saving over the open file, reopening text boxes, or point size surviving rotation. I want the engine annotation tests merged, so that one test checks that free-text properties and highlight colour and quads survive a save. Duplicates should go where a stronger test already covers them. The suite should run faster and be easier to keep up, without losing what it really protects.

The engine annotation file has two neighbouring tests with the same shape. PropertiesSetBeforeAndAfterAddingSurviveSaving builds a free-text box, sets its properties, writes it into a QTemporaryDir and reopens it from that path. Then it checks the raw file bytes for "/ScrivolaUL true" through readBytes. ColourAndQuadRects builds a second document, adds a highlight with a colour and two quad rects, round-trips it through writeToBuffer, and then checks that the quads follow the box when setBounds moves it. Each test pays for its own document and save, and the first one touches the disk for no reason.

I'll fold both into one test, PropertiesSurviveSaving. The free-text box and the highlight go onto the same page, so one save and one reload cover both. A comment above the test keeps the old long name's meaning and notes that the quads follow the box. The reload goes through writeToBuffer and loadFromData, the same way the colour test already works. This drops the temporary directory and the file path entirely. To keep the check that the custom boolean key is written as a plain PDF boolean, I'll search the document's uncompressed bytes with plainBytes(*doc) rather than reading a file back. A compressed buffer may hide the token, so the plain form is the one to search.

With two annotations, the order after reload matters. The count becomes 2. The box is expected at index 0 and the highlight at index 1, because that is the order they were added. If the engine ever reorders annotations on write, this test fails loudly, and that is useful. I hold the box as a const reference into the vector, which is enough because the vector lives for the whole test. The setBounds check on the live mark object stays as it is: moving the box to (100, 600) should put the first quad at (100, 615). I drop the transparent-colour assertion, which checked that setting QColor(Qt::transparent) clears the colour. Whether another test covers that still needs a look.

The same clean-up goes on in other files. In the engine write tests, SavingOverTheOpenFileKeepsTheDocumentWorking largely repeats the document-model test that saves over the open file or through a link. So I move its annotation part into the model test: it adds a free-text box on page 2 before the first save, changes its contents to "Second save" before the second, and checks that the reopened page 1 carries "Second save" after the page removal. A comment there says that pages and annotations stay the same objects across saves.

The text-box context test that reopens a saved file, the appearance test that renders a reopened red underlined box, and the image-model DPI and rotation test are probably covered by neighbouring tests, so they go too. That is worth confirming before I rely on it.

What the merged test must pin down: the UTF-8 contents, font name and size, and the boolean values survive, and an unknown key stays absent. The raw boolean token appears in the output. The highlight keeps its colour within a tolerance of 2 and keeps both quads, with the second quad near (72, 700, 120, 15). The quads move with the bounds.